When the current map is renamed from the menu or the map list, an open map properties window goes on showing the old name. It should keep showing the same map under its new name, so the window does not point at a name that no longer exists.

Today both "Переименовать" entries, in the map menu and in the map list's context menu, call RenameMap(m_context) directly. The editor never tells the other windows, so the map properties window keeps its old map name and title. I want a single private renameMap() on TMap_Editor that both entries use. It records m_project.currentMap before RenameMap runs and compares it afterwards. Only when there was a current map and its name changed does it call a new currentMapRenamed callback in the window hooks, passing the old and the new name. A cancelled rename leaves the name unchanged, so nothing fires. The hook is checked for being set, the same way showObjectEditor is.

I use a callback rather than letting the editor reach the options window itself. The editor only knows windows through its hooks, so EditorWindows wires the callback to TMap_Options::followRename. That method ignores renames of a map it is not showing, or from another project. For the map it shows, it updates its stored name and track base name. It changes its title only when the title still reads the old name. A test should pin down three cases: a rename followed by the window, a cancelled rename that fires nothing, and a rename of a map the window is not showing that leaves it alone.